When a transfer file is checked before import, the uniqueness check only handles keys made of a single column. Some tables need to be unique over a combination of columns, such as one row per taxpayer for each year. Those tables need the same check. The refusal message should name every column in the key and give the duplicated values. That way the user can tell exactly which row is repeated.

Right now checkUnique loops over Schema::uniqueKeys(fileLayout) and expects each key to have one column, key.column. It runs a GROUP BY … HAVING COUNT(*) > 1 query with NOT INDEXED, so the file's own index can't hide a duplicate. If any row comes back it throws a StoreError through refusal, with the value passed through shown(…, "text"). A key that spans several columns has no place in that shape. The key has to carry a list, key.columns, which probably means a change to the uniqueKeys definition in Schema, and that needs a look. Each column gets bracketed and joined with commas, and the joined list serves as both the SELECT list and the GROUP BY list. The query itself stays the same.

When a duplicate is found, I read every selected value from row 0 and pass each through shown. A single-column key keeps the old wording, "[table].[col] holds X twice; a taxpayer has one row of [table]." That avoids changing the text that existing tests and users see. A composite key gets a sentence that lists the columns and the values, ending "for each." Tests should cover three things. A single-column duplicate should still give the old message. A composite duplicate should be refused with the columns and values in order. Rows that repeat in only one column of a composite key should pass.